A few test sources no longer match the project's code formatter. In the entity query tests, one row of the swept-box case table runs past the column limit. In the box-collision test, a trailing comment is not aligned with the comment on the line below it. Other test files have the same kind of drift. The result is noise whenever someone runs the formatter or a format check. I want these files brought back to formatter-clean with no change at all to what any test checks.

In the swept-box first-entry test, each case in the table is written as one brace-initialised row. The row named "up, no x motion: only the y entry" has a long label, and it pushes that row past the column limit the formatter enforces. The other rows in the table have shorter names and still fit. In BoxCollisionsClipToHalfTheBoxAndTakeTheDeepest, the comment after the EXPECT_EQ on hit sits three columns off from the comment after the seenExclude check on the next line. The formatter wants consecutive trailing comments lined up.

The fix I'm choosing is to do exactly what the formatter would do. The overlong row breaks into one initialiser per line. The short rows stay as they are. The hit comment moves right to line up with the one below it. I could shorten the case name or pull that case into its own test. Both would change a test's name or its structure, and the goal is a formatting-only change. The label strings, vectors, limits and expected values stay identical, so the table still covers the same cases in the same order.

The same cleanup probably applies to the other test files with this drift: the config grammar table, the long settings.cfg expectation, misaligned comments, include order in the sound script tests, and the Case struct layout. There is no new behaviour for a test to pin down. The check is that the test suite behaves exactly as before and that running the formatter over these files afterwards makes no further edits.